The XLS and XLSX writers each decide their own column widths for the written block: the fitted width per table column, or the default for empty ones and for the extra blank column. This duplicated rule can drift between formats. Sheets from both formats should get identical widths from one shared rule.

Right now the XLS Worksheet function and WriteXlsx both call FittedWidths and then repeat the same inline decision. For c below columns with a positive fitted width, they use that width. Otherwise, including the blank column at index columns, they fall back to kDefaultColumnWidth. The loop covers columns + 1 entries while FittedWidths probably returns one per table column. The c < columns guard is the only thing keeping the index in range, so a change to one copy without the other would make the two formats diverge. I'd rather move the rule next to FittedWidths, in a helper that returns columns + 1 widths already resolved, than keep patching two copies.

The helper takes the fitted widths, appends one entry for the blank column, and maps every non-positive width to kDefaultColumnWidth. Each writer then just indexes it. Both loops still stop at their format's column limit, so a short limit only skips entries and never reads past the vector. A test should check that the result has one entry more than the table has columns, that empty columns and the trailing column get the default, that fitted widths pass through unchanged, and ideally that both writers produce the same widths for the same table.